Every sampler that reads the metric log list opens the same way. It takes the configuration and log-list locks with a bounded wait, returns AXO_RC_BUSY if it cannot get them, and then reads the shared configuration and list. The fault-table, service-inventory and related samplers each repeat this block. Please make that opening live in one place so the samplers share it, with no change to what any sampler returns or produces.

Today the fault-table agent's TakeSample builds a ZEPSHARED_agentData::LockBoth with OSB1_BOUNDED. If the locks are not held, it exits through flow with AXO_RC_BUSY. Otherwise it grabs metricsLogList, enforces the record limit against configProperties, begins the run and walks each requested log's faults, offering each one. The zepsmt and zepinv agents carry the same lock-and-bail block with different bodies. I'll put it in the shared sampling code as a helper that takes a callable. The helper acquires both locks, returns AXO_RC_BUSY without calling the callable on failure, passes configProperties and metricsLogList, and returns 0.

I'm choosing a callback over having each caller hold a LockBoth directly because the point is that no sampler should touch the globals or the lock type itself. The helper hands them the references instead. In the fault-table body, the nested "if not hasSecondName" becomes an early return inside the lambda, which only leaves the lambda and still releases the locks normally. Afterwards a nonzero rc exits via flow.exitWith(rc). The ZEP0402I trace after the block therefore still runs only on success, as before.

The shared code needs the zepshared header, and its header needs <functional> plus a forward declaration of ZEPPROPS_properties. The zepsmt and zepinv agents move their bodies into lambdas too. A test should pin down two paths. If a lock is contended, the sampler returns AXO_RC_BUSY and offers no rows. If both locks are free, the rows offered match the current behaviour, including when a second name is present.